The group-capacity checks (one spare entry keeps its contents; one entry short returns Status_Group_Capacity with nothing written past the end and the record unchanged apart from its status) exist as a shared test helper, but it only works for exports called with the record's address alone. The grouping test calls C_ through a typed entry that also takes a callback, so it carries its own copy of these checks. One shared definition should cover both call shapes, so the two copies cannot drift apart.

Today Expect_Capacities takes a raw c_entry pointer and calls Call_Export(c_entry, {Address(&t)}). It swaps in a guarded array one entry larger, then one smaller, and compares the results. At the end it restores t from a snapshot taken on entry. Expect_Groups cannot use it because it reaches C_ through Call_Entry<Key>(library, "C_", {g.table.address()}). So it repeats the same two blocks by hand, comparing with std::equal and restoring t.groups and t.group_count explicitly.

I'll make the helper a template over a no-argument callable, constrained with std::invocable, that performs the call and returns the status. The capacity logic stays in one place, and each caller decides how C_ gets invoked. I'm not using std::function here: a template keeps the lambda inline and needs no extra header beyond <concepts>. Existing callers keep the pointer signature as an inline overload that wraps Call_Export in a lambda, so they need no edits. Expect_Groups then includes the support header and passes a lambda around its Call_Entry call.

The callable must act on the same record the helper mutates. In Expect_Groups, t is g.table[0] and the lambda passes g.table.address(), so that holds. The snapshot restore replaces the explicit reset of groups and group_count. Just before the call, group_count is checked to equal G, so that part matches. groups should probably still be g.group_array's address, but that needs a look. I also need to confirm the helper's shorter-capacity block keeps a G > 1 guard like the inline copy had. Tests should still pin down the spare entry's pattern, the unchanged group_count, the returned and stored status, and the byte-for-byte record after the failure.